The map always draws the legend at the top left and the scale bar at the bottom right, even when a dot sits there. The overlay then covers the dot and the reader cannot see or pick it. Each overlay should go to a corner where it hides no mark. When every corner would hide one, the map should leave room so the marks still show. The overlay positions reported for screen readers should match where the overlays are drawn.

Today paint builds a Legend and a ScaleBarItem and draws each where its constructor placed it. legendRect and scaleBarRect report those fixed rectangles. Nothing looks at where the projected dots fall, so a dense cluster near a corner is simply covered. I want one placement result that paint and the rect accessors both read. It depends on the view, the dots, the font or style, the places and the widget size. I keep it in a mutable cache on MapCanvas, overlayPlaces, keyed on those revisions and the size. Working it out again each paint would mean measuring the legend and projecting every mark every frame.

I give every mark the selected radius at least, so selecting a dot does not make the overlays jump. When the overlays hide a mark in every corner, fitToContent refits with a margin of Inset plus the taller overlay's height plus the largest mark radius plus one. For that reason setSize and setFontPixels must refit while the view is fitted. Tests should pin down that an overlay moves off an occupied corner, that the two overlays never overlap, and that the reported rects equal the drawn ones.